When an app saves a file under a hidden "._" metadata name and then renames it to an ordinary name, the file stays in memory only. The folder lists it, but it never reaches the phone and is lost at unmount. A metadata file renamed to a normal name should be written to the device and then behave like any other device file, including later edits.

Today renameItem, for an in-memory item, checks whether its destination is already the device (bound). Only then does it pick a device destination and refuse metadata names with EPERM. Otherwise renameEphemeral simply moves it within memory. A file created as "._notes.txt" is never bound, so renaming it to "notes.txt" keeps it ephemeral. The listing shows it, but nothing sends it before unmount, since the file is usually already closed. I will treat "not bound and new name is not ephemeral" as becoming a device file. It then takes the same path as bound files, getting a destination so renameEphemeral moves it to the device. After the rename I call flush(memory) explicitly, because no close will follow to push it.

The read-only check should key on having a destination rather than on bound, so both cases get EROFS. Renames between metadata names (._notes.txt to .DS_Store) must stay in memory and touch the phone not at all. The test should pin that down. It should also pin that after the final rename the device holds "keep me", lookup returns the same item, and a later write at offset 5 plus close yields "keep them" on the device.